When zint refuses or warns about a barcode, the one-line report prints the whole data in double quotes. A double quote inside the data is not escaped, so the line's own quotes can no longer be told apart. Nothing limits the line's length either, and a label can hold megabytes of data, so one bad symbol can flood whatever collects the host's output. Each report should stay one short, plain line: quotes unambiguous, no control bytes, and a bounded length however large the data is. It should still show enough of the data, and its full size, to diagnose the problem.

Today `escapedForLine` cuts the text at its first zero byte. It then copies printable UTF-8 sequences as they are and writes a backslash, control characters and bytes that are not UTF-8 as C escapes. The caller puts the result between double quotes after `kind=` and `data=`. Two gaps follow from that. A `"` counts as printable, so it is copied raw and the quotes around the data stop marking where it ends. And the whole text goes into the line however long it is, so the length of a report grows with the data.

I fold the quoting into the helper and make it `quotedForLine`. It escapes `"` as `\"` alongside the backslash and returns the text already in quotes. It shows only the first `kReportedTextBytes` (256) bytes of the text. When the text is longer, `...` and the whole length in bytes follow outside the closing quote, for example `"111…"...(3833 bytes)`. Putting the count outside keeps the quoted part a faithful, escaped prefix of the data. Dropping the data entirely on overflow would lose what makes the line useful, and a cap in output bytes would make the prefix depend on how much escaping it needed. The 256 counts input bytes. The loop advances by whole printable sequences or single escaped bytes, so it never splits a UTF-8 character or an escape. It can overshoot by a few bytes, which is acceptable. Because escaping expands a byte at most to `\xNN`, the shown part stays near a kilobyte even in the worst case, well under the 2048 bytes the test allows.

One edge case is the zero byte, which still ends the text before the limit applies. I'd like the reported length to be the length before that cut too. The test only checks long data with no zero byte in it, so that still needs a look. Another is the Aztec path. Data beyond `kMaxAztecDataBytes` is now refused before zint, and the report still has to come out as one zint-style error line with `sym=92 err=5` and the truncated data. The existing case table needs `std::string` fields so it can hold a 3833-digit input and its expected prefix, with 256 ones and then `"...(3833 bytes) sym=92 err=5: `.

In the error table I add a case with a quote and DEL, expecting `\"` and `\x7f`. The warning test becomes a small table as well. Besides `A<CR>B` it gets a case with a quote and control bytes that zint still encodes: the line must be escaped while the decoded symbol keeps the exact bytes. The escaping only touches the report, never the data given to zint.

Then I add a property test, `ReportLinesStayOneShortPlainLine`, over an error and a warning for every control byte 1 to 0x1f plus DEL and a quote, and over 1 MiB of control bytes and 1 MiB of mixed ASCII and invalid UTF-8. For each it checks that:
- the output is non-empty and under 2048 bytes;
- the only newline is the final byte;
- no byte below 0x20 and no 0x7f appears;
- exactly four quotes remain once escaped characters are skipped, the two pairs around kind and data;
- the large inputs carry `"...(1048576 bytes) sym=`.

That pins down the line shape without depending on zint's wording.